The command line can only work on measurement files. It cannot act on an inspection already kept in the installation's archive. Commands such as the acceptance check or an inspection report should be able to take an archived inspection by its id. When the archive is unreachable, or holds no such inspection, the user should get a clear message and a meaningful exit code.

Today the archive code in this file has runArchive and the ArchiveKeeping helper, but nothing hands one archived Inspection to another command. The judge code, and probably a coming report command, need the same few steps. First parse the id through inspectionId, then open the session's archive via sessionArchive and openArchive, and finally load the inspection. Each step has its own failure. I will put these steps in one function next to runArchive, declare it in the header, and have it return an optional Inspection. It reports what went wrong on err and sets an ExitCode through a pointer, so callers can return the code directly.

The exit codes must be kept apart. A bad id is Usage. An archive that is missing or not open is ArchiveTrouble, and the message names the location and why it is unreachable. When load returns nothing, an empty archive error means the id simply is not there, which is Usage with the no-inspection phrase. A non-empty error is ArchiveTrouble, and the archive's own text is printed. Tests should cover each of these four paths and the code each one gives.